The word highlighting converts the engine's code-point places into box positions on the widget side. It also works out for itself whether a match sits inside a longer word. Both now duplicate what the engine can report directly in UTF-16 units. The window should take these positions from the engine, so the two sides cannot disagree.

Today each WordsCollector builds a CodePointPlaces for both the source text and the other text. CodePointPlaces records the code-point index of every surrogate pair and maps a place to a unit position by adding the count of pairs before it, found with lower_bound. Separately, EnclosingWord widens a match over non-space units to find the surrounding word and decide insideLonger. That widening copies the engine's notion of a word, so the two can drift apart. Now that each explained word carries UTF-16 spans (word.utf16.source, target and enclosing) and a match place, the highlighter can use them directly. The mapping class, its algorithm include, the text_conversion include in the highlights code, and the text argument of WordsCollector all go. Compare then passes only the other text.

What needs care is that the target and enclosing spans are dereferenced only after word.target is known to be set. I assume enclosing is present whenever target is, which I should confirm in the engine. insideLonger becomes word.match != MatchPlace::Word. The empty leading-mark word still checks the code-point source span, which is fine for an emptiness test. The codePointPlaces test goes along with the class. Highlights should get a test with a text outside the basic plane, such as an emoji before a word, so that the positions stay right.